The differential fuzzer only checks the compiled evaluator through its default run path. Now that the evaluator can also run a program as generated machine code, that code path gets no comparison against the reference evaluator. The fuzzer should exercise both the machine-code path, where a program supports it, and the plain run loop. Each must agree bit for bit with the reference in value, error flag and argument cells.

Right now the fuzz entry point builds one EvalProgram from the parsed tree and constructs a single EvalMachine with default settings. It resets the argument cells and runs once, then compares the result bits, the OK/error flag and the argument cells against the reference evaluator. Whatever execution mode the default picks is the only one tested. Divergence in the other mode, machine code versus the interpreted loop, would go unnoticed. I want both modes checked against the same reference run, because they share the program but not the execution.

I'll keep computing the reference once and the program once. Then I loop over the two code choices, EVAL_NATIVE_WHERE_ABLE and EVAL_INTERPRETED, building a fresh EvalMachine for each with the extra constructor arguments. The middle argument is true, and I should check what it means in the constructor. Before each run I call Set_ArgumentCells again so that side effects of the first run cannot leak into the second. The results fold into one `same` flag, and the trap stays after the buffer is freed. Programs that can't be turned into machine code just run the loop twice, which is harmless. The header comment should say that both paths are covered.